The BackupFile check is both too quiet and incomplete. A BackupFile that names the package's settings file, probe, image or flasher only draws a warning, yet the launcher deletes that file after every flash, so the package breaks. A BackupFile naming the launcher's own program is not caught at all. A BackupFile naming a directory goes unremarked, although the launcher deletes files only and the backup would stay behind. The first two cases should be errors and the last a warning.

Right now CheckBackupFile compares lpBackup against a small table: the settings file, the probe, the image and the flasher. On a match it reports a LEVEL_WARNING saying the backup "names the package's …" file and returns. SamePackageName is meant to cover every way of spelling the same file, including trailing dots and blanks and, on Windows, short names. Because the launcher deletes that file after every flash, whatever the spelling, the package is broken, so this should be LEVEL_ERROR. LAUNCHER_PROGRAM now exists as a constant, so I'm adding the launcher itself to the table. The launcher can only try to delete its own running file, so each entry gets its own verb ("deletes" or "tries to delete"). Each entry also carries its full description ("the package's image", "the launcher itself") in place of the fixed "the package's" prefix.

When nothing in the table matches, I want to catch a backup that names a directory. ResolvePackageName reports bFolderOnly when the name ends in a separator, and such a name can only ever be a directory, whether or not one exists. If it doesn't end in a separator, FindPackageFile answers PKG_DIRECTORY when one is there. Either case gets a warning, not an error, because nothing is destroyed; the backup is only left behind. I call ResolvePackageName just for its flag and ignore the parts it returns.

Tests should cover several things. Each table entry should produce an error, including the launcher name and a spelling like "kstgate.exe. ". A trailing-backslash name should warn even when no such folder exists. An existing directory should warn. An ordinary file name should produce no report.